Two test suites each spell out, step for step, the same check that a write awaited while the serial settings reopen the port is answered on the reopened port. The two copies can drift apart. Keep one shared version so both suites test the same thing.

Today writeAwaitedAcrossAReopenIsAnswered exists in two test classes. Each holds the line's replies, triggers DownLoad, stops SendTimer, waits for eight held bytes, and reopens through ChooseSerialPort at the line's EditorEnd. Each then releases the replies and expects the "设置成功" box within 20000 ms. The only real difference is how each class connects: one calls ConnectThroughSteeredLine with holding-register arguments, the other calls it with none. I move the shared body into the common protected base, next to the existing helpers, along with the explanatory comment, and each slot keeps its own connection step before calling it.

The two suites probably use different line types, so I make the helper a template over the line and pass *line by reference. That lets me avoid writing a common interface just for this. The body calls the base's own members A, Timer, window and ChooseSerialPort, so it fits there. The test must still pin the same behaviour: the eight held bytes, the reopen, and the single success box within the same bound.